Getting the local file code to build on Windows as well as Linux. The local file class still opens files for writing with POSIX-only open flags and includes <fcntl.h>. Linux behaviour must stay exactly as it is today.

`LocalFile::openForWriting` closes any open descriptor and records `path_`. It then creates the file with `::open`, using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0600, and saves `errno` in `lastErrno_` when that fails. Several of those flags have no Windows counterpart. Reading already goes through the shared open-regular-file path, so `openForReading` needs no change. Creating files is moving elsewhere too: the pending backup code now reserves names and sets modes through helper functions instead of calling `open` itself.

I could wrap the flags in `#ifdef _WIN32` blocks, but that keeps two creation paths alive in a class whose writing side is probably unused now. I would rather delete the method and the <fcntl.h> include. First I need to confirm that no caller remains, and drop the declaration from the header. The existing tests should then show that reading still works and that nothing else relied on this method.